In the Qt host, a dialog is sized strictly from its template. When its caption is longer than the dialog is wide, the window manager shortens the title with an ellipsis, so the user can't read it. This happens both when the dialog first opens and when its caption is changed later. A dialog too narrow for its caption should grow wide enough to show the whole title. Its controls should stay centred and keep their places relative to one another.

Right now the constructor turns the template's width and height from dialog units into pixels and calls setFixedSize with that size. SetCaption only calls setWindowTitle. Nothing compares the title's length with the window's width. The window manager draws the title bar between an icon and a row of buttons, so a long caption in a narrow template gets cut short.

I'll keep the template's pixel width, measure the caption, and widen the dialog to whichever is larger: the template width or the caption's width plus room for the title-bar furniture. The extra width gets split evenly on both sides. The real title-bar font belongs to the window manager and I can't query it, so I'll use the application font in bold as an estimate. For the buttons and icon I'll allow five times the style's PM_TitleBarHeight, which is a generous guess. Shifting the direct children is simpler than wrapping the controls in a container, which would change parenting that code elsewhere relies on. Because the caption can change more than once, I'll record the offset already applied and move the children only by the difference. That way a second SetCaption, including one that makes the title shorter, doesn't keep pushing them right. The height stays as the template set it.

The header needs the new method and the two members. The existing Qt host dialog test should set a 40-'W' caption. It should then check that the dialog grows wider than 60 times the base width unit, and that OK keeps its distance from the dialog's centre to within a pixel of rounding.